Capturing a heap snapshot walks the whole heap one more time than it needs to. Opening the snapshot's generation marks every object in a separate walk before the numbering walk visits them all again. On large heaps that extra pass is costly. Snapshots should be captured with fewer heap walks and the same generation results.

Right now Generations::advanceGeneration does two things. It takes an id from the generation table's index pool and fills the record with value, description sid, uptime and stamp. Then, if ourJVMTI is set, it walks the heap with markGenerationCallback to mark objects. HeapDump::dump calls it and then reads getCurrentGenerationID. The numbering walk in numberObjects visits every object anyway, so it can give untagged objects the new generation itself. I'll split out openGeneration(value, description): it only writes the row and returns its id. advanceGeneration then becomes openGeneration plus the walk, so its behaviour does not change.

Edge case: on IBM VMs, class objects are missing from the heap walks, so the numbering would not reach them all. There the dump keeps the full advance, and only the other VMs use openGeneration. The header needs the new declaration. A test should check that every object in a non-IBM snapshot carries the new generation, that the row's fields match, and that the returned id equals the one advanceGeneration would have marked.